After an import, every source file's pages are dropped from the page cache, including files that were already cached before the import began. A folder the user has just been browsing or viewing gets evicted as a side effect, so going back to it means reading the card again. The aim of dropping pages is to stop a disk-sized import from pushing everything else out of the cache. It should still do that. Only the pages the import itself brought in should be released, and files that were already cached should stay cached.

Today a source's pages are always discarded. `FileCopy::run` calls `posix_fadvise(..., POSIX_FADV_DONTNEED)` on the input whenever there is no hasher. When a hasher runs behind the copy, the hashing queue in the other file does the same once a job finishes, as long as it has an fd. Neither path asks whether the file was cached before we touched it. The rule "nothing reads these pages again" holds for pages the copy pulled in. It is wrong for a file the user had just read.

I will record, when hashing starts, whether the source was already cached, and only drop pages if it was not. The check has to be cheap and must not block on the disk. A one-byte `preadv2` with `RWF_NOWAIT` at the file's midpoint does that: it returns 1 only if that page is resident. I probe the middle rather than the start because reading a shooting date before the copy touches only the head or tail. Probing the head would wrongly count an untouched file as warm. `mincore` would need a mapping, so the probe is simpler. A zero-length file probes offset 0 and reads nothing, so it counts as not cached and is dropped, which costs nothing.

The flag has to travel everywhere pages are discarded. It lives in `CopyHashing`, goes into the `ContentHashJob` constructor as a defaulted `dropPages` parameter, and from there into `Queue::begin` and the job. The worker then gates its `fadvise` on it, and the no-hasher path in `run` checks it too. The test should evict sources first, then either warm them or leave them cold. After the import, cold sources must have zero cached pages. Warm sources must still hold every page, in copy mode both with and without read-back. Copies' pages must be gone in every case.